When a single byte is lost inside a non-fiscal voucher, the decoder treats the damaged stretch as if it could be a management report. It then calls the GRG unknown and drops the day's report along with the voucher. The voucher's type, read at its mark, is two digits away from a report's, so the GRG should stay known. Only the voucher and its cancellation should go, and the report should stay.

Today, when a byte is lost inside a non-fiscal voucher, the decoder reads past its mark and steps the COO and GNF. The test I'm editing encodes the consequence: the GRG is left unknown because those bytes "may have been a management report's", and the report numbered by the GRG is withdrawn too. The cause is probably PodeSerRelatorio. After the digit check it goes straight to AberturaOuFechoDeRelatorio without asking whether the three type digits at the mark could be a report's. A voucher's type is 038, and 045 differs from it in two places. No single damaged byte bridges that.

So in PodeSerRelatorio I will count how many type digits differ from "045". If more than one differs, and the type is also not explained by a byte lost or gained near it, the stretch is no report. Byte loss shifts the digits, so a raw digit count alone would reject real damaged reports. The "perdeu" and "ganhou" patterns keep those cases open. In the test case, the expectation drops the report's COO. A new test should run several byte offsets on both days, check that "GRG nao conferido" is never printed, and check that only the voucher and its cancellation are removed.